The main window of the receiver has no working constellation display and no carrier-offset trace. The constellation switch is only a bare flag that nothing draws from. The trace steps in the tick are empty placeholders. Startup still calls for a constellation thread that does nothing. Users need to see the I/Q symbol cloud and how the carrier offset drifts over time, because that is how they judge a signal and its lock. The wanted result: the constellation is drawn from the demodulator's symbol registers after each tick while its switch is on, and it stays frozen when the switch is off. The offset trace keeps a rolling history, one point per tick.

Today the header holds a lone boolean, ConstellOnOffButtonOn. At step 19 of AfficheMesures the tick clears ConstellBusy only when that flag is set, and nothing ever sets it from the user interface. InitTraceDerot and dessineTraceDerot are inline empty bodies. StartConstellationThread is declared, and FormCreate calls it, but it does nothing. So the pieces that should show the constellation and the derotator trace are missing.

I could give the constellation a background thread that polls and paints, which is what the ConstellBusy handshake and the StartConstellationThread name suggest. I'd rather let the window thread draw once after each tick. Qt widgets should be touched from the GUI thread anyway. The tick already reads the demodulator, and drawing synchronously keeps tests deterministic. I'll keep ConstellBusy so step 19 still releases it when the switch is pressed. I'll drop StartConstellationThread and leave a comment in FormCreate explaining why there is no thread.

For state, I need arrays for the last 16 I/Q samples, a ring of 1024 QPoints with a 16-bit position, an off flag and a scale. rempli_16val_TabloConstellations fills 16 samples per run, so 64 runs wrap the ring back to 0. The widgets are a label for the picture, a PictureButton as the switch, a label plus a QImage for the trace, and a stop checkbox. The trace keeps a 1000-entry history with a count and a head, plus a ready flag and a tick counter. I'll add buildConstellationControls to create them, alongside the other build functions in the constructor. traceStep becomes step 16 of the tick. FullInitialisation should clear the constellation. The simulated demodulator has to produce a new symbol in ISYMB and QSYMB on each read of ISYMB, or the cloud is empty.

Edge cases include the ring wrap. The signed bytes from the registers must stay within ±128. When switched off, the picture must not be redrawn at all, not even replaced with the same content. The trace history has to be capped at the image height. The first dessineTraceDerot call only sets the trace up, so the head index runs one ahead of the count.

For tests, I'll let a simulated station lock on QPSK and run the fill 64 times. The ring position should return to 0, each quadrant should hold a cloud, and very few points should sit near the centre. After a tick the picture should contain plenty of yellow pixels, and ConstellBusy should be back at 1. Clicking the switch off should keep the pixmap cacheKey unchanged, and clicking it on again should change it. For the trace, 130 calls should leave a count of 128 with the head wrapped to 1. InitTraceDerot should reset the count to zero.